When every client awaiting a shared piece of work (a parse, say) leaves before it ends, the work is cancelled at once. A client that gave up because of its own timeout and then asks again finds the work abandoned. It has to start it anew, so a big parse can be thrown away and redone over and over and may never finish. Work whose last awaiter has just left should instead keep running for a configurable grace period. A request that comes back within that time should join the same work and get its value. Only once the grace has passed with nobody waiting should the work be cancelled.

At present, SharedWork::wait counts its awaiters. When one is cancelled it leaves with operation_aborted, and when the last one leaves before the end the work is cancelled terminally. What the work awaits then ends early (run_blocking's work sees work_abandoned()), abandoned() turns true, and join() on the slot starts fresh work because the held work counts as left. That suits a client that has really gone. It does not suit a client with its own timeout that retries. Each retry finds the previous parse cancelled and starts another. If the parse takes longer than the client's timeout, no attempt ever completes.

The fix is to delay the cancellation. When the waiting count drops to zero before the work is done, I arm a timer for settings::LEFT_WORK_GRACE_MS. That is a new setting, read at the moment the last awaiter leaves, so a test can change it. If an awaiter arrives through wait() before the timer fires, the pending cancellation is called off and the work runs on. If the timer fires with still nobody waiting, the cancellation happens exactly as it does today. The SharedWork gets a second steady_timer beside end_, built on the same executor. join() must treat work in its grace as joinable. Only work already cancelled, or ended, or absent leads to starting anew. The header comments describing wait() and join() need rewriting to match. I also note there that work whose result must outlive its awaiters should store the result itself, because awaiters may all be gone.

I could have the client keep the work alive some other way, or make the cancellation depend on how the awaiter left. The client's timeout looks the same as a client leaving, though, and the code does not know which it is. A time-based grace covers both cases and stays simple. A grace of 0 should keep today's behaviour. Either that value cancels at once, or the timer fires on the next poll. The existing cancellation test relies on whichever it is, so I pin the setting to 0 there with a small RAII guard that restores the previous value.

There are edge cases. An awaiter can join during the grace and then leave too, and that has to re-arm the grace, not stack a second timer that cancels early. If the work ends during the grace, the timer must not cancel anything, and the done path must stop the timer so the io_context can run out. The timer callback also needs to keep the object alive, or check that it is still alive. Clearing the slot when the work is cancelled stays as it is.

The test runs two cases. In the first, with a long grace, an awaiter is cancelled and fails with "aborted". The work is not abandoned, and join() on the slot returns the same pointer. A new awaiter gets "parsed" once the parse is released, saw_abandoned stays false and started stays at 1. In the second, with a grace of 20 ms and no return, the work finishes as abandoned and the parse saw itself abandoned. The slot is empty, and a later join gives different work that parses, so started reaches 2.

Other callers of SharedWork may have assumed cancellation at once, for instance tests about parse memory or decoding when clients leave. They probably need a look to see whether they set the grace or depend on the default.